The piano roll still has no vibrato panel. Pressing V to open it shows nothing, because the canvas only carries a placeholder that does nothing. Tools that are in use, such as the glide handle, the edit box mid-drag and the vibrato panel, cannot be checked in snapshots across the light, dark and vintage themes.

Gestures also need to stay tied to the note they started on, even if the active note changes during the drag. Cancelling a gesture must close every open parameter change gesture and leave nothing behind. Without this, host automation and undo end up with half-open edits.

Today `cancelGesture` closes open change gestures by looking each parameter up again by ID. A local helper builds `noteParameterId (slot, fieldNumber)` and asks the parameter tree for it. It does this once for `glideShape` and once for each of the `curvePointCount` curve points. It also copies the active note's duration into `defaultLength` after a stroke or resize, but only checks that `activeNote` lies within `slotCount`. `updateVibratoPanel` is an empty body with a comment saying the inline panel is not part of the canvas yet.

The vibrato panel is the real gap. The canvas needs a panel component it owns, positioned over the active note when `panelOpen` is set. So `updateVibratoPanel` should move out of this file into code that actually builds it, and this file includes the panel and note layer headers. While I am in the gesture code, I want the open/close pairing to be exact. Looking parameters up again at release means the end call depends on the slot fields still being right at that moment. Instead, I'll look up the 33 curve parameters and the glide-shape parameter once at the press and keep the pointers in `CanvasGesture`. Cancelling then ends exactly what was begun, and clears each pointer as it goes. A per-gesture `slot`, reset to -1 on cancel, lets each step act on the pressed note whatever happens to `activeNote`. I'll keep `glideShapeSlot` and `curveGestureSlot` as markers alongside the pointers, both reset.

On edge cases: a stroke or resize could end with the active note deleted or out of range. Taking `defaultLength` from it would then copy a stale duration. I'll check `processor.isNoteOn (activeNote)` instead of the bare bounds test. I still need to confirm that `isNoteOn` rejects out-of-range slots, including -1. A null cached pointer must simply be skipped, because a lookup can fail. The header now needs `juce_audio_processors` for `RangedAudioParameter`, plus `<array>`. The press paths elsewhere need to fill the cached pointers. The snapshot command can then select the first connected glide, drag a box and open the first vibrato panel. It should drag the box first, because that press selects afresh.

Tests should pin down three things in each of the three themes. With the first note selected, the pixel just below the glide handle is paper. A half-finished edit-tool box over the chord selects notes {3, 4} and changes pixels inside it but not outside. Opening the panel makes `vibratoPanel()` non-null and paints its surface colour near its top-right corner.